Output from a child process is read, decoded and cut into lines on the GUI thread, and the line splitter hands a huge line over without a copy only when it is the only thing its buffer holds. Reading and splitting should move off the GUI thread, with lines passed on in batches, and a huge line should still arrive without a second copy.

Today `RagLineSplitter::take(line)` moves `m_text` out only when the view starts at `m_text.constData()` and `m_start` has reached the end of the buffer. It then resets `m_start` and `m_scanned` to zero and truncates the moved string to the line's length. In every other case it copies. `RagLine::take` reaches back into the splitter for this. That only works while the line is taken before the splitter is fed again and on the same thread. Once a reader thread cuts lines and sends batches to the GUI thread, the views must outlive further feeding, and a `RagLine` cannot call back into a splitter that is still running elsewhere.

So the splitter should hand over its whole buffer, holding every line taken so far, and carry on in a new buffer. I keep only the unfinished rest, sliced from `m_start`, which is usually short, and lower `m_scanned` by `m_start` so scanning resumes where it stopped. `std::exchange` needs `<utility>`. `RagLine` then holds a pointer to that whole buffer instead of the splitter. `take` moves the string out and truncates it to the line. This is only right for a line that starts at the buffer's front, and only once. Any other line copies.

The test should pin down three things. The taken buffer's `constData` equals the earlier view's data. The next line parses correctly across the handover. A `RagLine` without a whole buffer returns a copy.